When the pragmas that affect reading are copied from the program's connection into the shell's script, each value is pasted in as whatever text it converts to. Only plain numbers should ever reach the script, so the shell is configured predictably and nothing else gets spliced in.

Right now programPragmas loops over cache_size, temp_store, mmap_size, threads, cache_spill and automatic_index. It runs "pragma name" on the DbConnection and builds "pragma name = value;" from the first cell converted with toString(). The name comes from a fixed list, but the value is whatever text the variant holds, and it goes into a statement that the shell later runs. These pragmas are all integers, so any value that is not a plain number is either an odd driver representation or something I never want in the script.

Converting with toLongLong() and then QString::number guarantees the script only ever gets digits, possibly with a minus sign. I prefer that to quoting or escaping the string, because the shell should see a number. One edge case is a value that fails to convert, which becomes 0. For cache_size or mmap_size that is a real setting rather than an error, so I should probably check whether a conversion failure ought to skip the pragma instead. A negative cache_size has to come through with its sign. A test should check that the produced statements are exactly "pragma name = N;" with N matching the connection's numeric value.